The short-circuit calculation always uses one fixed thermal strain constant c_th (0.27×10⁻¹⁸ m⁴/(A²·s)) unless the user types another value. That is wrong for steel-heavy conductors such as LGJ-300/70. A blank c_th should follow the chosen conductor, a typed value should be used as typed, and the report should say where the value came from.

Right now ShortCircuitOptions pre-fills thermalStrainConstant with the engine's default. shortCircuitSettings then copies whatever is in that field into ShortCircuitSettings. It never looks at the conductor. So every conductor gets 0.27e-18 unless the user overrides it. I will leave the field blank by default and label the blank "按导线确定". shortCircuitSettings will take the conductor designation as a new argument. A blank field falls back to engine::thermalStrainConstantOf(). If the designation gives no aluminium-to-steel ratio, such as LGJK-1250, I throw instead of quietly using the default, because a wrong c_th is worse than asking the user.

The page also needs to show where the value came from. So the engine struct gets a thermalStrainBasis string. It stays empty when the value was typed and holds the lookup's basis when the value came from the conductor. All callers of shortCircuitSettings must now pass the designation. Tests should check: the blank default; LGJ-400/35 giving 0.27e-18 with its basis text; LGJ-300/70 giving 0.17e-18; the refusal and its message; and a typed value being used unchanged.